The two printf calls at the end of the hw22-bench main, the ones that report read and write times against their floors, run past the project's line-length limit. Rewrap them to fit, with no change to what the program prints or returns.

At the end of main, after checking for a failed transfer, the benchmark prints two summary lines. Each gives the measured time and its ratio to the line floor (11.637 s for read, 11.234 s for write) and to the line+timers floor (13.937 s or 13.766 s shown, divided by 13.9372 or 13.7655). Each call sits on one very long source line, well past what a formatter such as clang-format would probably accept. The fix is purely a wrap. I break each call after the first ratio argument and indent the continuation to line up under the opening parenthesis, which is what a column-limit formatter would produce.

I keep the format string whole rather than splitting it into concatenated literals, so the output text stays easy to grep. The divisors stay exactly as they are, including the fact that the printed floor is rounded while the divisor is not. Output does not change at all, so no test is needed beyond checking that it still compiles and prints the same two lines.